The table-file messages say what went wrong but never what to do about it. A damaged file or an unsupported field type leaves the user with no next step. A folder given as a table path is reported as a file too short to hold a table. Garbage in the field descriptors turns into confusing complaints about lengths or types. Failed opens and writes show only the bare system reason, sometimes the wrong one. Each message should name the real cause and say how to fix it. Reading a table should also stop holding a second full copy of the file in memory.

Today `read_dbf` opens the path with an ifstream and pulls the whole file into a vector through istreambuf iterators. It then hands that vector to `parse_dbf`, which copies the record bytes again into `img.records`, so every table briefly exists twice in memory. If the path is a folder, the read yields nothing useful and the user hears that the file is shorter than a table header. Open and read errors carry only `strerror(errno)`. On the write side, `create_temp` calls `close` and `remove` before it formats errno, so the reason it prints can belong to those calls and not to the failure itself.

I want every failure to say what it means and what the user can do. For open, create and write failures I declare `file_failure(err, path, writing)`, which lives in error.cpp, and pass it the saved error number. I keep the message logic there and out of this file. `create_temp` and `abandon` now save errno before they clean up. `abandon` takes an optional `why` and otherwise asks `file_failure`, so its callers no longer have to format errno themselves. `damaged` gains a remedy: write the file again with the program that made it, or put back a sound copy. The unsupported-type message suggests storing the field as type C or leaving it out.

A file that is not a table often gets past the version byte and then shows junk where the descriptors should be. Such junk currently surfaces as a zero length or an unknown type, which misleads. In `parse_descriptor` I reject names that contain control or 8-bit bytes and print them with `\xNN` escapes, so a damaged file is never echoed raw. I also reject a type byte that is not a letter. Both checks say that the descriptor holds no field name or type and call the file damaged.

For reading, I split the header checks out into `parse_header`, which takes the header bytes plus the true file size and sets the header length. `parse_dbf` keeps its behaviour on top of it. `read_dbf` first calls `stat`, so it can report a folder as EISDIR. It then opens the file with O_CLOEXEC, retrying on EINTR, and reads with `pread` through a small helper. It reads the first `kHeadSize` bytes, then the rest of the header up to the length stored at offset 8 (never past the file size), and finally the records straight into `img.records`. Because `parse_header` checks the header length and the record span against the real size, I can read just the header and not the whole file. A guard object closes the descriptor when a failure throws. I chose pread over mmap because the image owns its vector anyway, and a plain read into it is the single copy I want.

There are several edge cases. A file under `kHeadSize` bytes reads only what exists, and `parse_header` then reports it as short. A header length larger than the file is trimmed to the size before reading, so the existing "shorter than its header" check still fires. If the file shrinks between `stat` and the read, `pread` returns zero; I set ENODATA so the message reports a short read and not a stale reason. Separately, `write_dbf` now passes a table name derived from the path, without folder or ".dbf", so its write errors name a table.

Tests should cover several cases: a folder as the path gives the open error; a descriptor with binary name bytes gives a damaged-table message with escapes; a non-letter type byte is called damaged, not unsupported; truncated files still report their sizes; and `read_dbf` and `parse_dbf` produce the same image for a sound file.